UI widgets that reach the director only through its service interfaces cannot do two things. Scissor-clipped layouts cannot read the current scissor box, so they cannot nest clipping. Text fields cannot set the keyboard type, report where the field sits, or slide the view when the keyboard would cover it. Separately, worker threads such as network transfers can still post to the scheduler while the director is being purged.

Right now the Director passes only some GL-view calls through its CoreServices and SceneServices interfaces: setScissorInPoints, convertViewPointToGL and setIMEKeyboardState. The new Layout clipping code needs the current scissor box, probably so a scissor-clipped layout can intersect its rectangle with its parent's and restore it afterwards. Text input needs the keyboard type (0 plain, 1 password), the rectangle of the field being edited, and the slide animation when the keyboard covers it. I'll follow the existing pattern. Each method goes on the interface as pure virtual and the Director overrides it. When there is no GL view, the setters do nothing and getScissorRect returns Rect::ZERO, since tools and tests run without one. CoreServices now takes Rect, so it has to include the geometry header.

For teardown, purgeDirector calls unscheduleAll, but a worker thread could post to the scheduler later and then touch things that are being destroyed. Rather than have the director know about networking, I'll add a stopWorkers hook beside the others and call it right after unscheduleAll, before the event dispatcher is disabled. Tests should check that every new call is harmless without a GL view and that the hook runs during purge when it is set.